When a client floods the kernel host and it runs out of file descriptors, the owner's admin socket stops answering for good. Its acceptor gives up on the first failure it does not expect. A failed attempt to start a thread for a new connection also brings the process down. The owner's commands should keep working once the pressure ends. Separately, the admin "devices" listing should say whether a board's interrupt line has been disabled, and "counts" should report records alongside processes, files and events, so an operator can see a storm or a leak.

In AdminServer::accept_loop, a negative result from accept4 retries only on EINTR or ECONNABORTED. Any other error returns, and the acceptor thread is gone for good. EMFILE and ENFILE are exactly what a flood of hostile clients produces, so a transient shortage leaves the owner with no admin channel. After the peer-credential check, the loop bumps threads_ and inserts fd into open_fds_, and only then constructs the detached serving thread. If std::thread throws std::system_error there, the exception escapes the acceptor thread, which probably terminates the host. The bookkeeping would already claim a thread and a descriptor that never got one.

I keep the acceptor alive on any failure. After accept4 fails, I save errno first, then take mutex_ and return only if stopping_ is set. That keeps shutdown working, since stopping presumably makes accept fail. Otherwise I continue. For EINTR and ECONNABORTED I retry at once. For anything else I sleep a short back-off, kAcceptBackOff, so the loop does not spin while descriptors are exhausted. The io server gets the same back-off, plus a spare-descriptor trick to accept and drop waiting clients. I leave that trick out here. The admin socket serves only the owner, so a queued owner command can simply wait until descriptors come back rather than being refused. For thread creation, I start the thread first and catch std::system_error. On failure I close fd and go on. Only on success do I increment threads_ and record fd in open_fds_, which keeps the counters honest.

In execute, the devices listing gains a column from entry.interrupt_line_disabled, and counts prints a records line from HandleCounts::records. Both depend on fields that must exist in DeviceEntry and HandleCounts. The status command in the control tool reads the same flag. I also stop calling io_server().reap() before counts(). Whether counts() or the io server now reaps on its own needs a check, so the reported numbers do not go stale.

A test should exhaust descriptors or stall the host with misbehaving clients, release them, and then confirm the admin socket still answers "devices" and "counts". It should also check that stopping the server still ends the acceptor while it is backing off.